To test sharing a note while a sync round is still running, the test suite needs a way to keep a round open for as long as the test chooses. The proxy that sits in front of the sync server can only let requests through or drop one reply, so any round finishes almost at once. It should be able to hold sync requests back until the test lets them go and report how many it has held. A test can then wait until a round is really in progress, check sharing behaviour during that round, and afterwards let the round finish.

Today the proxy's client-to-server loop reads a chunk from the client and checks whether it starts with the sync request prefix kSync. If it does and armed_ can be swapped from true to false, it marks the connection as cutting. Then it forwards the chunk. Nothing can delay that forwarding, so a round started from a test thread ends before the test gets a chance to act while it is still open. The sharing test needs a round that is demonstrably in flight: one request has reached the proxy, the desk's state counts a round as running, and the server has not yet seen the push.

I'll pull the prefix test out into a `sync` bool so the cut logic and the new hold logic can share it. The cut behaviour stays the same. When holding_ is set, the proxy increments held_ and sleeps in 10 ms steps until release() clears holding_ or listener_.stopping() reports shutdown. Checking stopping is what keeps teardown from hanging on a held connection. After the wait, the chunk is forwarded unchanged. Polling is crude, but it matches the proxy's simple design and avoids adding a condition variable. Both flags are atomics because the test thread and the serving thread both touch them. I declare them before listener_ so the "listener last" destruction order still holds. held_ is counted before the wait, so the test can poll held() to see that the round has arrived.

The new test relies on this. It holds syncs, starts sync_round asynchronously, waits until held() equals 1, and then shares three notes with a short wait_for_round. A guard calls release() on every exit path so the held round always finishes before the test does. That guard matters because a failed ASSERT would otherwise leave the test waiting forever on the held round.